The hook tools (list, get, create and edit) build each Forgejo answer as a full JSON value only to blank out the authorization header, and then print it. Every other tool writes Forgejo's answer straight to its text. The hook tools should do the same, and the hook's authorization header, which is a credential, must still appear only masked.

Today the client's show path goes through exchange with a `shown` string. It writes a JSON result straight to pretty text via shape_answer_text, and nothing can change a field on that path. So the hook tools use request/send to get a full value, run masked_hook over it (or over each hook in the array) to replace a non-empty string authorization_header with "********", and then call json(). I want the masking done inside shaping, so that the hook tools can use answer() like the others. I add a `masked` pointer to show and to exchange. It defaults to null, so existing callers keep their behaviour. It is passed on to both shape_answer_text and shape_answer. Its type lives in shape.hpp, so here a forward declaration is enough and the header stays light.

The masking spec names the record (rec::Hook), the field and the replacement. That lets shaping mask the field wherever a Hook record appears, including inside the list answer. The old rule, masking only a non-empty string, should probably carry over, and that still needs a look in shape.cpp. The answer() helper in the tools layer also gains the parameter. Tests should pin down that the text is masked for both a single hook and a listing, and that an empty header is left as it is.